Names chosen from the client book land in the report window exactly as they were written there, in small letters or with accents. The report, and its compatibility with a partner, then work from names that differ from what someone typing them in would produce. A name picked from the book should read as a typed name would.

Right now fillPerson copies firstName, middleName and lastName from the kestrava::Person straight into the fields. choosePartner hands chosen->person to it unchanged. The client book keeps names the way the person writes them, so "hélène" or "Dupré" reach the fields as written. Typed input is read in capitals, and the numerology counts capitals, with an accented capital standing for its base letter. A picked name therefore does not match what typing it would give. kestrava::readingPerson in common/person.h already turns a stored person into its reading form.

I'll convert inside fillPerson, just before setting the texts. Every caller gets the reading form that way, not only the partner path. The book itself keeps the written names. I'll also pass readingPerson(chosen->person) from choosePartner, which is harmless because converting twice should give the same result. That is probably worth confirming, along with what readingPerson does to letters that have no value, such as Ø or ß. A test should pin down that picking "Élodie Dupré" fills the fields with the same names as typing them would. The birth-date check before the copy stays as it is.